The usage text's explanation of headless window sizing misleads readers. It says the window is the game's size "shrunk" to fit, which suggests every game shrinks. It also describes quit as a signal-style request, which is confusing. The help should state plainly that the window takes the game's size and shrinks only when the game is larger than the 1024x768 screen.

The kUsage string documents the script commands. Two phrases in it read badly. For quit, the parenthetical "as by a signal" ties the command to a delivery mechanism the user never sees. A plain "a request to quit" says what the command does. For coordinates, "the window the game's size shrunk to fit it" suggests that shrinking always happens. In fact the window is as large as the game and shrinks only when it would not fit the 1024x768 headless screen. I am rewording that sentence to say so. I am keeping the 1280x720 → 1024x576 example and "click 512 288" unchanged, since they still hold.

This is a text-only change to a usage constant, so no behaviour changes. The rewritten sentence has to wrap the same way as the surrounding column-aligned lines. If a test compares the help output verbatim, its expected text probably needs the same update, so I should check for one.